The CardDAV tests start a fresh Radicale server for almost every test, which makes the suite slow. Worse, when Radicale or Xandikos is missing or fails to start, the suite only prints a warning or carries a flag, and the real cause surfaces later as confusing failures in individual tests. I want the servers started once for the whole run, with every test getting the address books it needs. If a server cannot start or be seeded, the run should stop at once with a clear message saying which package provides it.

Today `startServer` creates a new `Radicale` in the per-test temporary directory and writes a single book, `contacts`, for anna. It takes whatever cards the test passes and optionally sets up TLS. `cleanup` deletes it afterwards. Most tests call it, so a Python process is launched and torn down again and again. When the start fails, `startServer` only calls `qWarning`, and the test carries on against a dead port. Xandikos is already started once in `initTestCase`, but its failure is held in `m_xandikosUp`, and each Xandikos test has to re-check that flag with its own `QVERIFY2`.

My plan is to make Radicale a member that lives for the whole run, the same way the hostile server and Xandikos already are. Its folder sits in `m_servers`, and it is seeded and started in `initTestCase`. Both server starts and the Xandikos PUTs become hard checks there: `QVERIFY2` with the deps.sh hint, and `QCOMPARE(..., 201)` for each card. A missing package then fails once, up front, with a readable message. `m_xandikosUp` and the per-test checks go away.

The difficulty is that the tests want different book contents from the same server. `discovery` and `netrcAndDirectUrl` expect anna's home to hold exactly one book with `Cards`. `twoBooksAreListed` needs a home with two books. `replaceAndAdd` needs the 12345/0702 cards. `largeBook` needs 700 cards. I could instead keep one user and point each test at a different collection URL, but discovery from the root would then list several books and return status 2. So I give each scenario its own user. anna keeps `Cards`, bo gets `contacts` plus `work`, carl gets the two numbered cards, and dora gets the large book. `addBook` therefore takes the user, and the htpasswd file lists all four users with the same password. This keeps one process while each home has exactly the layout its test expects.

The `import` helper probably hardcodes anna. The tests for the other users therefore call `vire` directly with `--user bo`, `carl` or `dora`, and the expected URLs in the messages change from `/anna/...` to those users' paths. In `replaceAndAdd`, the second run with `--replace` must use carl too. That test reads carl's book twice but never writes to the server, so sharing it is fine. The error-case test no longer needs its own single-card book, because its cases are about URLs, passwords and refused ports, not contents. I still need to check that none of its data rows depend on the old one-card book.

`httpsWithOwnAuthority` is the exception. It needs Radicale over TLS with a certificate of its own. I keep it as a local `Radicale` in the test's temporary directory, built with `tls` true. It writes its book for anna, and I verify both `selfSigned` and `start` rather than only warning. The local object is destroyed at scope end, so `cleanup` no longer has to delete anything but `m_dir`, and `startServer` and `m_server` can go.

What the tests should pin down stays the same. Discovery still finds three entries and warns about c2.vcf by URL. Two books are listed with status 2 and nothing is written. The duplicate 12345 warning names the image and carl's c0.vcf, and replacing leaves two entries. The large book gives 700 entries. The new part is that a missing Radicale or Xandikos, or a failed seed PUT, fails `initTestCase` itself.